The Ticktacktoe topic game keeps all of its rules inside the screen class. These include shuffling the pictures and words, deciding who starts, claiming squares, detecting wins and draws, and switching turns. None of this can be tested without building the whole screen. The game also spots the computer's turn by comparing the player label's text, and it assembles the winner announcement by hand. Sibling games such as Guessing, Memory and Snap repeat much of the same work. The rules should be testable without the UI, and play, messages and sounds should stay exactly as they are now.

At the moment `StartGame` fills `s.Order` and `WordOrder` using `drawNew`, which reseeds from the clock before every draw and keeps retrying until it gets an unused value from 0 to 8. It then works out the first player from `LastWinner` and `StartingPlayer`: the loser of the last game starts, and after a draw or with no previous game the player who did not start last time goes first. It also resets `MoveNumber` to 1 and `LastWinner` to 0. `ClaimSquare` finds the square by scanning `Order` while `i < 8`, so it falls through to square 8 when nothing earlier matches. If the square is taken it beeps. Otherwise it writes `Board`, increments `MoveNumber`, calls `CheckLines` and, unless the game is over, flips `CurrentPlayer`. `CheckLines` marks a draw (3) when there is no winner and `MoveNumber == 10`. `showTurn` decides that the computer should move by comparing the label text against "Spieler: Der Computer".

None of these rules needs a widget, but each one is tangled with pixmaps, timers and labels. I want to give the screen a plain rules member, `Rules`, that owns `Board`, `Order`, `WordOrder` and `MoveNumber`. It will expose `start()`, `squareOfBox(k)` and a `claim(i)` that returns Taken, Over or a normal outcome. Turn-related questions go to shared `TurnRules` helpers, `nameOf`, `computerToMove`, `isComputer` and `LastWinner`, because the other topic games ask the same questions. I could keep the logic in the screen and only move `CheckLines` out, but that would leave the start-player and claim sequencing untestable, and those are the parts most likely to break.

With that in place, the screen only draws what the rules decide. `StartGame` calls `Rules.start()` and then loads pictures and words from `Rules.Order` and `Rules.WordOrder`. `ClaimSquare` asks `claim(i)` for the outcome. On Taken it beeps and re-enables input with the same player. On Over it arms `Timer2`. Otherwise it calls `showTurn`. I have to read `CurrentPlayer` into a local before calling `claim`, because the claim may already have switched players and the blue or red colouring must follow the player who moved. `ComputerMove` passes `Rules.Board` and `Rules.MoveNumber` to `computerSquare`. The constructor no longer seeds `StartingPlayer` from `AppState`, so the rules object has to carry that alternation correctly across games, including the very first one. The `Lines` table, `ComputerLabel`, `drawNew` and the `Random.h` include all go away from this file.

`EndGame` should build its announcement through the shared result path. For a winner, `WinGame::winner` gets the name, the blue or red colour, and whether that name is the computer's. For a draw I build the record directly: "Niemand gewinnt!", the " No-one wins! " tooltip, the window-text colour and complete.wav. `win.announce` then takes over the label, tooltip and sound handling that is currently written inline here. I still need to check that it honours `SoundEffectsOn` the way the old code did, and that it clears `Label1` and its tooltip as before. In the draw case `PlayerName` still has to be hidden.

The edge cases I care about are these. A claim on a taken square must neither switch the player nor count a move. A win on the ninth move has to be reported as a win and not a draw. A game-over claim must not flip the player before `EndGame` reads `LastWinner`. Computer detection now goes by name instead of the label text, which should give the same answer whenever the label reads "Spieler: " plus the current name.

Tests should check the following. `Order` and `WordOrder` are each a permutation of 0 to 8, and `squareOfBox` maps every box to the square whose word it shows. `claim` returns Taken for an occupied square and leaves the state untouched. Each of the eight lines wins for either player, and a full board with no line is a draw. The starting player follows the rule that the loser starts, and after a draw the players alternate. `nameOf` and `computerToMove` agree with the configured player names.